When a jump note is selected, nothing shows it: its label looks exactly the same as when it is unselected. Users have no way to tell which note a following action will affect. A selected jump note should get a visible frame around its label, and that frame must not cover the text.

CDrawJumpNote::Draw renders the label into a memory context through DrawTextAt. It takes the returned far corner, subtracts the shift and stores the result as the note's second point. Nothing in that path checks IsSelected, so selection has no visible effect. The cleanest place for a selection cue is inside the same drawing callback, right after the text is laid out. At that point `at`, the returned corner `e` and `height` give the label's box in the memory context's coordinates. So the frame can be built from at.x and at.y on one side and e.x and at.y plus height on the other. I will truncate these to int, grow the rectangle by kHaloExtraWidth on each side and outline it with DrawRectOutline in kHaloColor at that width. Growing the rectangle first keeps the outline clear of the letters.

Doing it here means the frame follows whatever shift is applied to the label. The stored endpoint stays as it is, because `end` is computed before the frame is drawn and the frame does not feed into it. I reuse the halo constants so the cue matches the rest of the selection styling. A test should check two things: a selected note draws halo-coloured pixels just outside its label box and none over the text, and an unselected note draws none.